The key index and spatial index headers each compute the block grain, the common divisor of the internal and leaf block sizes, by calling the standard library directly. The grain should come from one shared helper so both indexes stay consistent.

Today KifHeader sets blockGrain with std::gcd(internalBlockSize, leafBlockSize) as a default member initializer, and SetShape recomputes it the same way. SifHeader does the same in its initializer and in ComputeBlockSizes. The grain decides where every block may be placed past the header, so both index formats depend on it. Having each header reach into <numeric> on its own splits one piece of index-file logic across headers. I route every computation through CIndexFile::GreatestCommonDivisor. That means including the index-file header and dropping <numeric> from both. I still need to check whether anything else in these headers relied on <numeric> being included.

The helper has to keep std::gcd's behaviour for these inputs, including the case where the two sizes are equal or where one divides the other. Otherwise files that are already laid out would shift. Both the initializer path and the recompute path need the change, so a default header and a reshaped header must agree with the old values. A test should pin the resulting blockGrain for the default shape and for a few reshaped capacities and key lengths. It should also cover the SIF coordinate-bit variants and check the grain against the old gcd results.